Writing a large picture as a true-colour PNG uses far more memory than it needs to. The encoder first filters every row of the whole picture into one buffer and only then compresses it, so the full filtered image (about width × bytes per pixel + 1 per row) sits in memory alongside the compressed output. For very large pictures this peak can be the difference between succeeding and running out of memory. The encoder should hold only the data currently being worked on uncompressed, while still producing a valid single zlib stream and keeping its multithreaded speed.

Today `EncodePNGTrueColor` calls `FilterPNGRows`, which allocates `stride * Height()` bytes and fills them in parallel bands through `ForRowBands`. It then hands that buffer to `CompressPNGData`, which cuts it into byte ranges, deflates each range on whichever thread is free via `ForEachConcurrently`, makes every piece but the last continuable, and finally runs `libdeflate_adler32` over the whole buffer. The filtered picture therefore has to exist in full before any compression starts. It also stays alive until the end, because the checksum is taken over it last. That is the cause of the memory peak. It is also a second full pass over a large buffer that has long since left the cache.

Filtering a row needs only that row and the raw row above it, so a piece made of whole rows can be filtered on its own. I will move the row loop into a helper that filters rows [first, end) into a caller-supplied vector, reading row first−1 raw from the source when first > 0. The compression loop becomes a template that takes a fill callback. Each worker asks for piece i's bytes, deflates them, and drops them. Only the pieces in flight exist uncompressed. I considered keeping the separate parallel filter pass and merely freeing pieces early, but the whole buffer would still be allocated up front, so filtering has to happen inside the worker.

Because the data no longer exists as one buffer, the Adler-32 has to be built per piece. Each worker records the Adler-32 of its piece and the piece's size. When the output is assembled, the sums are joined in order with zlib's `adler32_combine`, using the later piece's length. This needs zlib's header and types (`uLong`, `z_off_t`) available here, which I still have to check. I also free each compressed piece as it is appended, so input and output are not both held at full size.

The piece-count heuristic (at least 4 MB each, up to four per thread, a single piece when `ThreadBudget()` is 1) moves into a small function with an upper limit. For the encoder that limit is the height, since pieces must be whole rows. An explicitly requested count is also clamped to [1, h], so pieces larger than the height cannot produce empty row ranges. Row boundaries come from `int64_t(h) * i / pieces` to avoid overflow. `CompressPNGData` keeps its interface by copying each byte range into the worker's buffer and reusing the same machinery. That copy is per piece, so it does not raise the peak much.

`FilterPNGRows` survives as a serial call over all rows, so it loses its band parallelism and its `TParallelDrawScope`. Its callers, probably tests, need a look to confirm that is acceptable. Since pieces are now cut at row boundaries rather than byte boundaries, the compressed bytes for a given piece count may differ from before. The inflated data should not change.

Tests should pin down several things. Decoding the PNG must give back the source pixels for several piece counts, including 1, the height, and more than the height. The inflated IDAT must equal `FilterPNGRows` output regardless of piece count. The Adler-32 at the end of the stream must be correct, which is checked by decoding with zlib rather than a lenient decoder. A one-row picture must work, and so must a picture with alpha, since the bytes per pixel change the stride.